A caption typed after a new book's blank padding starts with a long run of spaces. Today the label either wraps it or lets the spaces push the word past the label's edge. Such a caption should show whole, on one line, inside the label. Short captions that already fit with their indentation should still appear exactly as stored, in the windows' font and size.

Today the test has one rule: if the trimmed caption's width in the application font fits the label's width, the label must show exactly fixedWidth(caption, 60) in QApplication::font(). That is wrong for a caption made of many leading spaces followed by "Spouse". The word alone fits, but kept as stored, the leading blanks would push it out of the label. Letting it wrap would instead break at a space and leave a line of nothing but blanks. So I split the rule in two. If the trimmed text fits, the label text must hold no '\n'. Only if the caption fits with its leading spaces kept, and just its trailing spaces dropped (they take no room at the line's end), must it match the stored text and font exactly.

The existing cases still have to pass. "  Indented caption of thirty-one" probably fits with its indentation, so it stays exact. The checks that the joined lines equal the simplified caption and that there is no tooltip remain. The label code itself probably has to drop or shrink the leading padding when the stored form does not fit, and that still needs a look.